The repair-permissions runner's behaviour at the edges is too loose and its tests barely hold it. When a tool cannot start, the message only names the path, not why. The kept tail of standard error may begin mid-character. A run can only be stopped by destroying the runner. Nothing shows that the tool's own children die with it, or that a tool still writing when stopped cannot swell memory. Nothing shows that a tool surviving its kill never stalls the application or its exit. Runs need to end cleanly and predictably, and a stopped runner must be reusable.

Today the launch-failure test breaks the tool in three ways and only checks that the start error contains the tool's path. A user seeing that message still has to guess what is wrong. I want the error to read as the path followed by a plain reason: it does not exist, it is a folder, it is not executable, or it is not a program this system can run. The last case is an executable file with no interpreter line, which exec refuses. Since each failed launch probably opens pipes, I also want a runner to fail 200 times in a row and leave the count of open descriptors unchanged. Before each new case the leftover file has to be removed, because the cases now write the tool themselves.

The standard-error check only asks that the kept text is at most 4096 bytes and ends with a suffix. That allows a tail that starts in the middle of a multi-byte sequence and decodes to a replacement character. The new case puts a three-byte euro sign where the 4096-byte cut falls inside it. The whole error text must then be exactly the 4081 'e's and the final line, so the kept text starts at the first whole character after the cut.

There is no way to stop a run short of deleting the runner. I want a cancel call that ends the tool, says nothing afterwards and leaves the runner ready. A delegate may call it, or call begin again, from inside a piece of output, from the empty end-of-output call, or from the end call. Cancelling mid-output must drop the rest, so only "a" is seen. Beginning while still Active must be refused. Beginning from the end call must be accepted and produce a second run. While the end call runs, the runner must already report that it is not running. A runner with no delegate must still run and end.

The old early-end test checked that the tool was gone with kill and ESRCH. That reports an unreaped zombie as alive, and it ignores anything the tool spawned. I'll read the process state from /proc and count a zombie as gone. Every pid the script echoes, including a background child that ignores SIGTERM, must be gone within 2500 ms. Killing only the direct child won't satisfy that, so the runner probably has to signal the tool's whole process group. Another case ignores SIGTERM and streams /dev/zero until killed. For that one I reset the peak-memory mark and require less than 16 MiB of growth, so whatever the tool writes after the stop is discarded rather than buffered. The release handshake should stop the flood starting before the first piece of output has arrived.

The hardest case is a tool that outlives even SIGKILL, such as one held at its exit by a tracer. A stubborn helper built elsewhere provides it. It may report that tracing is impossible, in which case the test is skipped. Destroying the runner must still return within 2500 ms, with the process not yet gone, and it must be reaped once it finally ends. Quitting the application with such a runner Active must not hang the exit. I'll check that by re-running the test binary with an environment flag and requiring it to exit cleanly within 4500 ms. The Recorder is static there because the application object owns that runner.

Other parts still need a look. Helpers such as openDescriptors, the release handshake and the stubborn tool's path have to live in the fixture or the build. The runner needs the cancel call and the running query that these tests use.